When the per-user data folder refuses writes, refreshing a case's storm reports fails because copying rpt.dat into it fails. Reports stop being read and drawn, even though the case's own file holds the same bytes. The case's file should be used instead. A case with no reports should simply have none. A case file that cannot be read should still be reported as an error.

At the moment RefreshWorkingReports takes the folders as const. It either copies CaseDirectory + "rpt.dat" into AppDataDirectory or writes an empty file there. Both HourlyAdvance and DrawReports then hard-code the AppDataDirectory path. If that write throws, nothing else can work, yet the working copy only mirrors the case file. So I'll read the source myself, capped at MaxRecordsPerFile records, so that a failed read still throws. Only the write goes inside a try on FileError. The function records the outcome in a new ReportsFile field on DataFolders, so it now takes the folders non-const. It holds the target on success, or on a refusal the source, or "" when the case has none.

I choose a recorded path over retrying the write at every read, so readers stay simple. HourlyAdvance falls back to an empty static list when the path is empty. DrawReports returns early. LoadCase copies next.ReportsFile into the session. A test should put a directory where the working copy belongs. It should then check that one report is taken in and that ReportsFile equals the case file, and after the case file is deleted, that zero reports come in without a failure.